The mailbox editor only supports signing in to a mail server with a user ID and a stored password. Providers that require an OAuth2 sign-in cannot be set up for a mailbox, even though the outgoing-server dialog is getting that option. The mailbox page needs the same sign-in choice next to the password field. The choice must be remembered per mailbox, must follow the mailbox when its user ID or server is edited, and must keep no password in the record once OAuth2 is chosen. The editor should also be able to open straight into a sign-in.

Today TMailBoxEditFrm::BuildMailboxPage lays out the entry grid, the saved-messages storage group and the button bar, with nothing about how to sign in. EditMailbox fills the fields from the record, runs the dialog, and on acceptance calls StoreFields, which writes the password entry straight into the record. Fields() collects only the plain entries. The outgoing-server dialog now has a sign-in box wired to its password entry, user ID and server. The mailbox-edit helpers now provide StoreSignIn and AwaitsFirstSignIn, and StoreFields blanks the record's password when fields.SignIn.OAuth2 is set. What is missing is the same wiring in the mailbox form.

I want to reuse TSignInBox exactly as the outgoing dialog does. I point PasswordEntry at LMDePassword and give it lambdas for the current user ID and server, and OnChanged calls Changed() so Apply becomes enabled. The box goes between the grid and the storage group. Fields() reports SignInBox->Choice(), so SignIn reaches StoreFields and StoreSignIn through the normal fields path rather than a separate getter. When the dialog opens, I call SignInBox->Show with StoredChoice for the Mailbox purpose, using the record's stored user ID and server. EditMailbox gains a signIn flag that calls StartSignIn after focus is set, so a caller can jump straight into the flow. Every call site of EditMailbox still needs a look for the new parameter.

Ordering matters on acceptance. StoreSignIn takes the record's old user ID and server along with the new fields, so the stored entry can move when either is renamed. It must run before StoreFields overwrites the record. After exec returns, I call SignInBox->Cancel() unconditionally, so a sign-in still in progress is abandoned whether the dialog was accepted or dismissed. The dialog already holds DataRoot for the inbox folder, so no new global lookup is needed here, unlike in the outgoing dialog. If storing the sign-in fails, StoreSignIn only logs it; I still store the fields.

The existing test covers the rules beneath this form. The first StoreSignIn leaves an entry awaiting its first sign-in. A refresh token clears that state. The record's password ends up empty. A new user ID and server carry the entry to the new key. RemoveMailbox drops it, and choosing a password again removes it. For the form itself, a window test should check that an accepted OAuth2 choice lands in the store, and that a cancelled dialog leaves both the store and the record unchanged.